The fake dialogs used by the editor tests return the unsaved-changes question's answer as a bare int. That int has to line up with EditionComponent's saved-answer constants, which blurs which button was pressed with what the editor decides. The fake should answer with the button the user picked, using the dialogs interface's own yes/no/cancel type, so the tests read clearly and follow that interface.

Today the fake overrides showYesNoCancelBox with an int return and answers from a std::deque<int>. When the queue is empty it returns 0. Tests fill that queue with EditionComponent::answerSave, answerIgnore and answerCancel, so the fake is really echoing the editor's decision codes back as button presses. EditorDialogs now declares a YesNoCancel type for this method, so the override has to return it, and the answer queue has to hold that type.

The empty-queue default needs care. In the new type it has to be YesNoCancel::cancel, which is the only safe fallback, since it makes the editor keep the changes. The tests that push saved answers move over to yes, no and cancel. The parametrised guard case still describes its expected outcome as a SavedAnswer, so I'll add a small buttonFor mapping in that test: save maps to yes, ignore to no, and anything else to cancel. The tests should keep pinning the outcome for each button, with and without a file, and with Save As cancelled or not.